The AY chip emulation runs its noise generator twice as fast as the real chip. With noise period n, the shift register steps every n ticks of the generator clock. The data sheet puts noise at clock / 16n, which is half the tone rate. As a result, noise sounds an octave too high and too bright. The noise should step at the data-sheet rate. Bulk advancing must still match ticking one tick at a time.

Today `Clock()` counts `NoiseCounter` up while the mixer has some noise bit enabled, that is, while `regs[kAyMixer] & 0x38` is not 0x38. It shifts the LFSR once `NoiseCounter >= NoisePeriod`, then relatches the period from register 6, with 0 treated as 1. `Advance()` mirrors this. It uses `FirstReach` on the latched period to find the first step, then loops, subtracting the period for each later step. The tone counters evidently use the same base tick. A noise period of n therefore gives a step every n ticks, where the chip steps every 2n. I could add a prescaler bit to halve the noise clock, as `EnvelopeDivider` does for the envelope. That would add state, though, and `Advance()` would have to model it. Comparing the counter against 2·NoisePeriod is simpler. The 8-bit counter can hold it, since the largest span is 62. In `Advance()` I compute the span once from the freshly latched period and use it for the loop. The first step uses 2·latched period in `FirstReach`, keeping the 0xFF sentinel.

For tests, the number of noise steps over 64 ticks halves. Periods 0 and 1 give 32 and period 2 gives 16, while period 0 should still equal period 1. With period 0x3F masked to 31 and channel A listening, only ticks 1 and 63 step. The randomized batch-versus-single test has to seed `NoiseCounter` anywhere up to 2·NoisePeriod, so that valid mid-count states are covered.